KillProgram cannot end a program named only by its file name: a bare name always returns -1, although IsProgramRunning, WaitProgramRunning and GetProgramFolder find that same program by name. Setup scripts that find a program by name then cannot stop it. A bare name should end the machine's program of that name, and a full path only the program in that folder. The setup program itself must never be ended.

Today KillProgram matches only a full path. A bare file name ends nothing, and the header comment presents that as a guard against ending a same-named program in another folder. The lookups work differently: GetProgramFolder("Tessaly.exe") happily returns "C:\App\". So a caller can see a program running and still be unable to stop it with the same argument. I want the kill to use the same matching as FindProcess. Then a name or path that finds a process also ends that process, including paths with forward slashes, "." or doubled separators, and "#!" script programs. A separate, stricter matcher for the kill is what let the two drift apart, so I would probably route KillProgram through FindProcess's lookup rather than keep its own.

The full-path guard remains: "C:\Other\Tessaly.exe" must still return -1 while "C:\App\Tessaly.exe" runs. The caller's own executable name must still give -1. I'll rewrite the KillProgram comment to say it matches as FindProcess does. Tests should pin down a bare-name kill returning 1 (in a different case), a slashed path kill, a script found and ended by its bare name, and the other-folder and own-name cases still returning -1.